The HTML report page can't show how a run compares with a baseline, and `tv-replay run` can't write the page at all. Users want `tv-replay html REPORT -o FILE --baseline BASE` and `run --html`, both showing the baseline changes. For the same report, both should produce the same page bytes.

Right now compareReports in the diff command header does two jobs. It builds the ReportDiff from the two reports with the latency slack converted to seconds. Then it prints the table, writes the Markdown and maps a regression to an exit status. The HTML page needs the diff but none of that output. The run flow also needs the same diff for both the page and the console comparison. So I'm splitting it into diffWithSlack, which returns the ReportDiff, and showComparison, which takes an already computed diff and keeps the existing exit codes. runDiff just chains the two.

Computing the diff once means the page and the console always describe the same comparison. With no baseline, the page gets an empty optional. The page path always requests timelines, so run must keep them whenever --html is set. The html command now has a second input, which checkOutputs and checkFilesReadable have to validate. Tests should check that `diff` exit statuses are unchanged and that `run --html` and `html` produce identical bytes.